A cache hit on an image line still spends most of its time on one integer division: the line-band index modulo the slot count. The lookup should get cheaper without changing which slot any line lands in, for any slot count. That includes counts that change after the image is set up and indices beyond 32 bits.

Every place that maps a line-band index to a cache slot computes idx % img->slotCount. That covers flushRecord, readLineRun, fillFromTiff, afterWholeDecode, putBIPBlockIntoBuf and the RGB line getter. On a hit, the 64-bit division is the costliest step. I will give RAMImage one helper that replaces the division with a multiply by a precomputed reciprocal. I set M = UINT64_MAX / d + 1, take the low 64 bits of M·idx, multiply that by d and keep the high 64 bits. This is exact only while idx and d both fit in 32 bits, so anything wider, or negative, falls back to %. For d = 1, M wraps to 0 and the result is 0, which is still correct.

slotCount is a plain member that other code and tests assign directly. I cannot rely on a setter, so I keep the divisor and reciprocal as mutable members and rebuild them whenever slotCount differs from the cached value. Slot counts such as 96 or 126 are not powers of two, so a mask will not do. Each call site then switches to the helper. The test should compare against % for small, odd and near-2^32 divisors and for 2^33. It should probe indices at 0, d−1, d and across 2^32, add random indices, and reuse one image across changing counts.